The command-line tool only talks to the reader: it can list ports, download, erase and dump. A data file it has already saved (.omb or .csv) cannot be looked at without the window program. Users want two offline commands. `show FILE` should print the header and a summary: channels, samples, first and last time, and each channel's smallest and largest value. `plot FILE --out PICTURE` should draw the file the way the Graph does. A file that is cut short or cannot be read should exit with the file-error code and name the line at fault. Scripts and headless machines need this.

Today the command line knows four commands, and every command except ports takes the link options `--port` and `--timeout`, while every command takes `--trace`. The stored port settings are taken for any command that is not ports. Two file-only commands do not fit that shape. They take a positional FILE, and they must refuse `--port`, `--timeout` and `--trace`. So I split the commands into link commands and reading commands. Show and plot sit on the reading side, and plot may also take `--out` for the picture. Main dispatches them before the signal handling, as it does for ports.

For a truncated file, the reader's error should say it was cut short. I plan to add that inside `Fail`. When the reader is at the end, the text lacks a final newline, and the current line is not empty, the reason gets a note that the file ends inside this line. `NextLine` clears the line at the end, so a missing closing line keeps its own message. This seems better than a separate check in the CLI, because the window program would get the same wording.

Plot reuses the Graph's drawing. The picture may leave the program, so the plot gets a title with the location and serial number. The time ticks also show tenths, since the golden file's last sample falls half a second past the second. A build without Qt Widgets has to say that plot is unavailable.

The test runs a table of invocations against the golden files, plus a copy of the .omb cut to its first 1500 bytes. The show case pins the layout line, the sample count, the first and last times, and the per-channel rows. The .csv layout line is checked too. The cut file must exit with 7 and mention line 38 and "cut short". Plot to .png must write it. An unknown extension like .txt must fail with 7. Usage errors must give 2: plot without `--out`, show without a FILE, and a second FILE. Finally I read the PNG header and check that the IHDR width and height are 1200 and 800, so the picture size is tested and not just assumed.